The compile interface that tests, fuzzers and benchmarks use mixes languages. Its option fields, result fields, exit-status helper and source-check entry point carry Italian names such as `opzioni_compilazione`, `esito_compilazione`, `errore_io` and `stato_uscita`, while the names around them (`IoError`, `Diagnostics`, `faults_of`, `MemoryFileSystem`) are English. That makes call sites hard to read and easy to get wrong. The compile options, the compile outcome, the exit-status query and the sources reader should be named in English, and every caller should follow. Behaviour must not change: same outputs, same exit statuses, same guard-error handling.

Today this harness prepares a compile by filling an `opzioni_compilazione`. It sets `cartella_sorgenti`, `cartella_uscita` and `elimina_sorgenti`, then calls `memorizza_percorso` and stores the returned `esito_compilazione`. `verifica` reads that result's `errore_io`, `errore_guardia`, `nulla_da_scrivere` and `scritti`, and asks `stato_uscita` for the exit code. `verifica_controllo` runs `verifica_sorgenti` on a `MemoryFileSystem` and checks that it neither changed nor wrote files. All of these are the shared compile API, and they sit beside English names like `IoError`, `Diagnostics` and `faults_of`. The mix is the whole problem; the logic is fine.

I will do a straight rename across the compile API and its callers. The type names become `CompileOptions` and `CompileOutcome`. Their fields become `source_folder`, `output_folder`, `delete_sources`, `io_error`, `guard_error`, `nothing_to_write` and `written`. The free functions become `exit_status` and `check_sources`, and the sources struct handed to `memorizza_dati` becomes `Sources` with an `io_error` member. I am not adding type aliases or keeping the old names as forwarding shims. Doing so would leave two spellings for every concept, which is the inconsistency I am trying to remove, and the set of callers is small enough to update in one go.

In this file I also rename the local constants `cartella_sorgenti` and `cartella_uscita` to `source_folder` and `output_folder`, so they match the option fields they feed. Their string values stay "sorgenti" and "uscita". Those are only directory names inside the in-memory file system, and changing them would alter paths that `uscite` strips by prefix, for no gain. The same holds for `nome_linea_incorporata`, `nomi::*` and `stato_compilazione`. Those names stay as they are for now, and so does `memorizza_percorso`. That keeps this change limited to the options, outcome and exit-status surface.

One subtlety is the harness result struct `esito_verificato`. Its member `stato_uscita` shares its name with the free function. Renaming only the function would leave a mismatched pair, so the member becomes `exit_status` too. Then `r.exit_status = exit_status(prima.esito, prima.stato)` in `compila_e_verifica` resolves the same way the old line did: member on the left, free function on the right. I will check that no local variable named `exit_status` shadows the function anywhere it is called. I also keep the local `stato` in `verifica` as it is, so it does not clash with the function.

Several other places must follow:
- the header declaring `esito_verificato`;
- the generated-scenario test and the in-memory compile helper, which build options and read outcome fields;
- the on-disk measurement code using `PosixFileSystem`;
- the limits test that reads `r.exit_status`;
- the fuzzer entry that gates the round-trip check on `esito.exit_status == 0`;
- the reader fixture `lettura_in_memoria`, whose `errore_io` member mirrors `Sources::io_error`.

The definitions in the library itself must change to match, and I still need to search for any remaining uses of the old names, including in comments.

Since nothing should behave differently, the existing assertions are the test. The build must succeed with no old identifier left. The guard-error check in `verifica` must still accept exactly 1250 and 1251. The missing-source path must still be allowed only when `elimina` is set, the service text is absent and the failing path is the service file. Exit statuses must still fall within 0 to 2, and the check must still report no writes.